Today the packer can carry only one build of a plug-in, so one installer cannot serve 32-bit, 64-bit and ARM64 editors at once. Makers should be able to put each build in `files\x86\`, `files\x64\` or `files\arm64\` (in any letter case), or drop a program file straight into `files\` and have its header decide its machine. A layout that contradicts itself should be refused with one line naming the file, and the earlier output must be left alone. The closing summary should say which builds go to which editors. The help text and the README of a new maker folder should describe the three folders.

Right now every carried file is treated as being for every machine. The test helper `CarriedFiles` unpacks with machine 0 and a three-field `PayloadRun`. The summary names a packed file without any machine, as in "packed Lumetric Haze.8bf: …". The payload format already has room for a machine per entry, and the installer side already reads past other machines' builds. What is missing is a way for a maker to say which build is which, and a packer that writes that machine into each entry. A 32-bit and a 64-bit `Lumetric Haze.8bf` cannot both sit in `files\` under one name, so the machine has to come from somewhere else.

I take it from two places. A folder per machine under `files\` lets builds of one name live side by side. For program files placed straight in `files\`, the PE header names the machine. I considered trusting only the folder, but then an x86 build dropped into `x64\` would be installed into a 64-bit editor's folder and fail there. So the header is checked against the folder, and a mismatch is refused. The message names both machine types, for example "its header says it is built for 32-bit (x86), but it lies in the folder of the 64-bit (x64) builds". Trusting only the header fails the other way: it cannot separate two copies of the same name.

The layout rules need exact edges. Folder names match case-insensitively, so `X86` and `X64` are accepted. A folder under `files\` with any other name, such as `amd64`, is refused, and so is a folder inside a machine's folder. A name must not reach one machine twice. That covers `files\Haze.dll` whose header says x64 next to `files\x64\Haze.dll`, and also a common file such as `Corvane Readme.txt` next to an arm64 file of the same name. A non-program file in a machine folder, like `Arm Notes.txt`, is carried for that machine only. A file with no recognizable header stays common. Every refusal is one line, and the earlier output file stays as it was.

The summary gets one line per machine that has builds and one line for common files. When some machine builds exist but a machine has none, a line like "no build for ARM64 editors: the installer refuses their folders" appears. That matches the installer's `CarriesBuildFor`, which accepts anything only when no machine builds are carried. When nothing is machine-specific, the word "build" should not appear at all. The per-file size line now tags the machine, as in "(x86)".

The tests need a way to see what is carried. `CarriedBuilds` reads the payload directory directly from resource 3001/1 and collects each entry's name and machine as a multiset, so duplicate names show up. `CarriedFiles` takes a machine, passes it both into `PayloadRun` and to `InstallPackedPayload`, and defaults to 0, meaning only the common files. The size test now unpacks for x86.

Outside the tests, several things must change. The packer must walk the folders, read headers and record machines. The help text and the `new` README must mention the three folders. The default maker should ship the demo's x86 and x64 builds, with the x64 one taken from an `x64\` sibling. Its test should find each build under its own machine and nothing for ARM64.